The history graph draws every reading of a probe alike and fits its trend and rate through all of them. Readings that the history marks as set aside, such as resets or upsets, skew the trend and rate. They should be drawn greyed and left out of the trend line and the rate over the view.

At present a HistorySeries holds only x, y, the colour and the fit parameters. HistoryGraph has no way to learn which stretches of a probe's history are set aside, so the trend line and the rate over the view take in every visible reading. A single high reading at the start, or a run of upset days, pulls the slope off. I add a per-reading set_aside vector to the series, with a SetAside(i) accessor that is bounds-checked so an empty vector means nothing is set aside. I also add a set_aside_of callback on the graph that returns SetAsideStretch records per probe id. A callback keeps the graph decoupled from wherever the history stores these stretches, in the same way the graph already reads through its store.

The series building and fit code, probably elsewhere in the file, still needs to mark each reading that falls inside a stretch, with inclusive ends, and skip those readings in the fit. The fit should start from the first reading kept. The test should cover a single-instant stretch and a multi-day stretch, and check both rate_window settings. It should check that the marks match the set-aside readings, that fit_from lands on the first kept reading, and that the slope comes out as one mil a day. It should also check that set_aside_of is asked once per show, and that the rate text matches the store's rate, which already leaves these readings out.